The subtitle injector has its own private number helpers for parsing float and integer text and reading Unicode digits, and it uses big-integer types directly. A new fcpauditok tool now needs the same parsing. Number handling should live in one shared core place so both tools parse and format numbers the same way. The moti default-style loader is one of the callers. Its color components and stroke widths must come out exactly as they do now.

In this file the moti style loader parses each color component's "value" attribute and the outline "Width" through the injector-local `_parse_float_text` from `py_numbers.hpp`. `_fmt_stroke_width` handles an integral, finite width by building an `mpz_class` from the rounded value, negating it and printing it with `core::to_string`. Any other width goes to `_fmt_g(-width)`. The sibling files are moving to `core::parse_int_text`, `core::unicode_digit_value` and `Rational` in place of `mpz_class`, and to core time parsing. So the local header is on its way out, and this file has to follow: include `core/numbers.hpp` and call `core::parse_float_text` at both sites.

For the stroke width I use `Rational::from_double(whole)`, negate it and call `to_string()`. I could instead keep `mpz_class` here, but that would leave this file as the last direct user of GMP types while the others drop them. It only works if `from_double` is exact for integral doubles and if `Rational::to_string` prints an integer value with no "/1" suffix. I still need to check both in core. Width 0 is a case to watch: −0.0 should print "0" and not "-0". A test should confirm that widths 0, 2, 1e20 and 2.5 produce exactly what they produce today. It should also check that non-ASCII digit text in color values still parses as before, and that an unparsable value leaves the fallback color component in place.